Several test suites each carry their own hand-written copy of the discovery-reply layout and the CRC-16/MODBUS routine. This includes the box simulator test, which also has its own field padding and CRC patching for tampered frames. The copies differ in small ways and can drift apart from each other and from the reference the fuzzers already use to judge the tool. I want every test to build and seal replies from one independent reference. Then a fix to the expected layout happens in a single place, and all suites agree on what a valid 105-byte reply is.

This test file defines `referenceCrc16`, a bit-by-bit CRC-16 with the 0xA001 polynomial. It also defines `field`, which truncates or pads text with zeros to a width. `replyFrame` concatenates the `fa0164` header, the IP and MAC bytes and the five padded text fields (20, 20, 20, 10, 20), then appends the CRC high byte first. `withCrc` recomputes the CRC over the first 103 bytes and writes it into bytes 103 and 104, so a test can corrupt a field and still send a frame that passes the checksum. `initTestCase` checks the routine against the standard "123456789" value 0x4B37. The GUI tests contain near-identical `modbusCrc` helpers, and the fuzzers already have a reference frame header that does the same job.

Rather than lift this file's helpers into a new shared spot, I'll reuse `ReferenceFrame`, which was already written to be independent of the product's table-driven code. Its comment needs to say that tests use it too, not just fuzzers. `replyFrame` becomes a thin call to `ReferenceFrame::reply`, passing the ip4 and mac byte arrays as `uchar` pointers. `withCrc` becomes `ReferenceFrame::seal`. In the sibling files, `seal` is used to fill the trailing two bytes of a frame, so for this file's 105-byte frames it should probably cover the same 103 bytes that `withCrc` covered. I'll confirm that before relying on it. The GUI suites pass the address as text, so the header gains a `QString` overload that splits the dotted quad and zero-pads a short MAC.

There is one edge case. `replyFrame` no longer copes with a short `ip4` or `mac`: it hands raw pointers on, so callers must supply at least 4 and 6 bytes. The existing callers appear to pass full-length values such as `0a010203`, but I still need to look at every call site. I should also check that the reference `reply` truncates and pads the text fields the same way `field` did.

The `initTestCase` check should stay, now pointed at `ReferenceFrame::crc16`, so the shared routine is pinned to the known 0x4B37 check value. After that, the existing simulator tests should pass unchanged, which shows the shared builder produces byte-identical frames.